The two ordering checks, two consecutive captures and drst position, fetch each IR twice: the walk reads it, and then the per-position rule reads the same slot again before judging it. Each IR should be fetched once. The second fetch is wasted work on every entry, including inside UnfixIR bodies. The errors reported and the previous IR handed on must stay exactly as they are today.

Right now previous_walk goes over the list with each, which hands the callback the index and the item. Then it calls step(w, list, i, error, before), and that call drops the item. Inside step, call_two_capi_check and call_drst_before_check reach judge_step, which starts with item(list, index). That fetches again what the walk already held, and UnfixIR bodies get the same double read. I'll give step one more parameter, the item just read (ir at the top level, sub inside a body), and pass it through both call_ wrappers to judge_step. judge_step will keep it as a borrowed handle. It reads the slot again into a held object only when w.epoch() shows that Python code has run and may have changed the list. When before gets the IR, it takes a new reference of its own. ordering_body, called standalone, gets no item from a walk, so it does its own single item(a[0], i) fetch and passes that in.

I still have to check that each keeps a strong reference to the item for as long as the callback runs. Without that, a borrowed x could be freed if code that runs mutates the list before the epoch check re-reads it. The Python-call fallback in the wrappers never sees x, so it stays as it is. Tests should pin down that both checks report the same errors and previous IR for plain lists and for UnfixIR bodies. They should also cover a list whose membership check runs Python code and rewrites the list, so the rule judges the item it reads again.